When a page file cannot be written during a web-page read, because the disk is full, a record file is read-only, or another user holds it, the run produces a poor result. The user gets a vague "Record Insert Error" for each failure. A page can be left half stored, for example with its images but no links. The closing message does not say how much was actually saved. The same failures in the delete-by-domain and domain-change windows are just as opaque.

Each failure should be named once, with its reason and the file, and the user should choose whether to go on or end. Every page should be stored whole or not at all. The end should state how many pages were stored and how many were not. The delete window should label its counts and leave any open page list current.

Today a failed insert in ParseHtmlFile shows "Record Insert Error: " and carries on with the rest of the page. The old import test pins this down. When another user holds WPLINKS denying writes, the run ends with no link records but two image records for the page. The closing message is just the bare done text. The user cannot tell whether the disk filled up or a file was locked, cannot tell which file failed, and cannot tell how many pages actually made it.

The cause is that each detail record is written on its own, and each error is reported where it happens. I want the unit of work to be the page: its WebPages record plus its WPIMG, WPLinks and other detail rows either all land or none do. A failure is classified as Disk Full, Read-Only, or a held file, which should read "Transaction cancelled: ". It is reported once, with a Stop icon and the .qdf name. Later failures of the same run are then counted silently. Asking per page is the obvious alternative, since the old error path already does something like it. But on a full disk that means hundreds of identical dialogs, so the rule is to ask once. Ignore means go on and tally. Abort ends the run without a closing message and puts "Reading ended. " plus the tally on the status line.

Real disk-full and read-only conditions cannot be produced reliably in a test, so the store needs test hooks. One caps how many pages a record file may grow to (setPageLimitForTests). One marks a named file unwritable. One clears both. diskFillsSoon sets the cap at twice the largest existing .qdf size in 4096-byte pages. That way a 1000-page site fails part way, after a 200-page site has already been stored. The "full" import case has an edge to handle: the detail files must already exist, or the failure would come from creating them rather than from growth.

The tests should pin down several things. Every stored large.com page has its own title, one image and four links, and no detail row is left without its page. The two counts add to 1000, and the stored count matches what is on disk. small.com stays intact. ?FileCount still shows 1000 files seen. The file the status line calls "file reading done." is really in WebPages. With WEBPAGES.qdf read-only, the end reads "0 pages stored, 200 pages not stored." and nothing is called done. On Abort, exactly one page is counted as not stored. In the import case, the form's WEB:DATA1 keeps its value, and neither WPLINKS nor WPIMG holds anything of the failed page.

Delete-by-domain and the two domain-change windows need the same treatment. For delete with WPLINKS.qdf read-only, I expect one message and the status "Finished. 0 pages deleted, 2 pages not deleted.". FileCount should be 0, and both pages should still be whole with their details. For the change windows, I expect one Stop message, then "0 pages changed, 3 pages not changed.", and the columns unchanged.

While in the delete window, I also want two fixes. Its numbers should carry labels, "Pages deleted:" and "Records processed:", on the same row to the left. An open ShowPages list should re-read its rows after the deletion without being touched. Both tests need QLabel. tallyOf parses the counts with sscanf, hence the cstdio include; the label-alignment check uses std::abs, hence cstdlib.